In SHA-256 repositories, several places that diff a first (root) commit against git's empty tree always use the SHA-1 empty tree id. The check comparing a root commit's diff against what was attested then goes wrong there. Root commits should be diffed against the empty tree of the repository's own hash. The object-id test copied into several files should be shared too.

Today only `whole_patch_id_alone` in the repo code picks the empty tree by hash: a 64-character commit id gets the SHA-256 empty tree, anything else the SHA-1 one. It does that with private constants. Three other places each keep their own SHA-1-only `kEmptyTree`: `parent_of`, which falls back when `rev_parse` of `commit^` has no answer; the log reader, which falls back when a commit line has no parents; and `reading_of`. In a SHA-256 repository, every one of them diffs a root commit against a tree id that does not exist. Separately, four files each carry their own `is_object_id` (40 or 64 hex digits). One of them accepts uppercase hex through `all_hex`, while the others require lowercase.

I'll put both helpers inline in the header next to `resolve_commit`. `empty_tree(commit)` takes the commit id and picks by its length, because every caller already holds a commit id, and asking git about the repository's hash would cost another run. Each copy becomes a using-declaration, and the private constants go. The one behaviour change beyond the empty tree is that the lax file's `is_object_id` becomes lowercase-only. That file's callers probably see git-printed ids, but this still needs a look. Tests should cover a SHA-256 root commit through each path, plus 40- and 64-digit ids, wrong lengths, and uppercase input.